Some of the test code and the preset header do not match the project's formatting style. Trailing comments are padded to line up with columns that no longer exist. A lambda body is squeezed onto its declaration line, and a constructor's member initialisers all sit on one long line. The files should be brought back into line with the formatter so that later changes produce clean, reviewable diffs without whitespace noise.

This is a formatting pass and nothing more. In the programs test, the cutoff member of the Row struct has its trailing comment pushed far out with extra spaces. The paramValue lambda in the state-block test keeps its whole body on the declaration line. The PresetSettingsOverride constructor lists preset and original together on one long initialiser line. The style the formatter wants probably puts a single space before a trailing comment. It probably also wants lambda bodies on their own line and one member initialiser per line when the list is wrapped. In the Preset header, the constructor declaration is joined onto one line, and the category and name comments are realigned to a single column.

I am not changing any behaviour. I am not renaming anything, reordering initialisers, or changing how the const_cast over the factory preset works. Hand-tuning each spot would drift again, so rerunning the formatter over the touched files is the consistent fix. No new test is needed. The existing Programs tests should build and pass exactly as they do now, and that is the check that only whitespace moved.